Three benchmarks each define their own identical copy of a helper that reads the process's processor time in milliseconds. The duplicated code should live in one shared place, so every benchmark that reports processor time alongside elapsed time measures it the same way.

Right now at least three benchmark sources each define a file-local MsCpu. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. Only one copy explains why processor time is worth reporting: on a shared machine it varies far less than elapsed time. The header that already gives the benchmarks RssMb and ReiniciaPico is the natural home for it. It is meant for measurements of the process reported beside the time, so I move MsCpu there as an inline function, keep the explanatory comment, and widen the header's opening comment to cover processor time. The header needs <ctime> for timespec and clock_gettime.

Then I delete the three local definitions. Keeping them next to an inline one in an included header would cause a redefinition error. The print benchmark does not include the header yet, so it has to. The other two probably include it already, but I should confirm. The behaviour and the units stay the same, so the counters need no new test. It is enough that every benchmark still builds and reports processor time as before.